When a commission line that replaces an earlier one is booked, the correction's new rows get the wrong treatment. Its partner rows are converted at today's exchange rate rather than the rate of the day the replaced version was booked. They also do not carry the "(correction of line N of MM/YYYY)" note. Reversal and rebooking should be consistent and traceable, so that a correction nets out exactly and readers can see what it corrects.

Today TakeBackReplaced walks the "correctsid" chain back to the version that was actually booked. It books the reversal of that version's rows on the booking date and appends the correction note to ADescr. It returns nothing, so Calculate does not know the replaced version's booking day when it books the new version through Do_AddProductAccountRecord. The partner rows therefore get converted at the current rate, and the reversal and the new booking no longer cancel in the partner currency. The note also reaches only the line's own text, not the partner rows the engine creates for it.

I want TakeBackReplaced to return a small result holding the note and a rate stamp for the replaced booking's day. Every early exit returns an empty result. Calculate passes the stamp to the engine as a BookingHints::RateStamp entry in the info list when it is positive. After booking, Calculate adds the note to the partner rows of this id through NoteCorrection. Some things still need handling. A row whose own date is later than the booking date keeps that date, which TakeBackDate decides. The taken-back partner rows and their reversals are marked as handled through MarkTakenBack, so the pass does not reverse them again. Tests should cover four cases: a missing replaced line, a chain in which nothing was booked, the rate applied to the partner rows, and the note appearing on them.